Two layouts leave channels deeper than they need to be. First, when a callout column from the upper level reaches into a channel, the line that meets the column correctly runs beyond it, but the lines that only pass nearby get pushed beyond the column as well. Those lines should stay above the column's reach, and only the line that meets it should go below. Second, a set's label currently takes the depth of the deepest label anywhere on the page. Each label should take only its own depth, so its channel fits that label and the label sits right at its member.

Today `assignTracks` takes only the horizontals and the wished orders, so it knows nothing of the boxes that reach into the channel. `stackAcross` then lays the items out in track order and is told about the overhangs. When the line that meets an upper-level column gets an early track, the stacking has to push it below the column. Every line on a later track then follows it down. The result in the test's first case is four passing lines carried past a column an inch deep, when they could have stayed above it.

I want the track assignment to know about upper-level columns. For each line, I'll work out the first track that lies beyond every upper overhang it meets along the level. Meeting means the line's span, widened by `kClear`, overlaps the column's span. A line held to a later track keeps clear of the box, and the lines that only pass stay on the early tracks above its reach.

Track numbers are not depths, so I need an estimate of depth per track. Where labels are many, the rows between tracks make a track roughly twice as deep as the tracks alone, so I'll take `2 * kTrack` and use the ceiling of reach over that, minus one, floored at zero.

Overhangs from the lower level stay out of this. Lines pass above those anyway, and the "column from the lower level" case must come out at `kClear + 5 * kTrack + kClear + 1.0`, exactly as before. I'll sort the upper overhangs by their low end and search from the line's low end minus `kClear` and the widest column, so each line checks only the nearby columns.

The box preference must not override the orders that have to hold. The greedy `fill` gains a flag for heeding boxes. Probably it tries with wishes and boxes first, then relaxes the boxes, and only after that the wishes, so a line is never stuck waiting for a track. The test pins this down: a line that comes down beside the column, where a passing line goes on down, must still take a track above that line. The call in `routeInRanks` has to pass `channel.overhangs`.

For labels, `stackAcross` takes one `labelDepth` for every label, and `Channel::lay` fills it from a single page-wide value. I'll give `Stacked` its own depth and read it through a helper that returns zero for lines, the item's own depth when it is set, and the shared value otherwise. That helper replaces the shared value in `topInRoom`, in `bottomOf`, and in the settling pass. In `topInRoom`, the room an item takes above something it meets should use the depth of the item being placed, not the shared value. `lay` gains a callable that gives a link's label depth, and every caller of `lay` will need one. Those call sites still need a look.

The track tests check the stacked depth of the channel for each case. The first case should come to 1.0 + kClear + kTrack + kClear, with the meeting line just below an inch-deep column and the passing lines above it. The three-inch column works the same way with five lines. With no line meeting the column, the depth is just the column plus `kClear`.

For labels, I'll route two sets in successive channels, ten inches aside along the level, one label shallower across the channel than the other. I'll check this both top to bottom, where height differs, and left to right, where width differs, using `frame.across`. The shallow set's channel should measure kClear + own + kClear, and its label's edge should sit `kClear` from the member card.